The modal HTML dialog tests depend on a shared view-test support header and its fixture data bundle. Some of that is a poor fit here: the loop counter, the in-memory file storage and the message pump are all reached through that bundle. The window-data test also fails on 32-bit builds, because it insists on placing an object above 4 GB, which a 32-bit process cannot address. The dialog tests should set up only what they need, build and pass on both 32-bit and 64-bit Windows, and still check pointer truncation where it applies.

Right now the fixture holds a ViewTest::ViewFixtureData member named data. It reaches everything through it: data.storage->files to seed dialog.htm, data.Params() to build views, data.loop->count to check loop bookkeeping, and ViewTest::PumpMessages() in SetUp and TearDown. All of that comes from the view test support header. The tests only use a small part of it: a loop that counts AddWindow/RemoveWindow, a storage that can hold one page, the ViewParams with instance, loop and storage filled in, and a message pump. I'd rather the file state those pieces itself and include just the fake engine and memory storage headers.

So I'm adding a local CountingLoop that implements IGuiLoop. Run returns 0, AddWindow and RemoveWindow move a counter, and Post does nothing. I'm also adding a free PumpMessages that drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. The fixture gets a MemoryStorage and a CountingLoop as shared pointers, plus a Params() that fills ViewParams from GetModuleHandleW(nullptr) and those two objects. I seed the page through storage->Put with a byte vector built from a char array. I have to drop the terminating NUL, hence sizeof(page) - 1, or the stored page would end in a stray zero byte. Whether MemoryStorage::Put takes exactly that vector type still needs checking against its header. Every data.loop->count then becomes loop->count. The assertions keep their meaning: a finished dialog leaves the count at countBefore - 1, a failed creation leaves it unchanged, and TearDown still expects zero after the parent is released and messages are pumped.

I considered keeping ViewFixtureData and only fixing the 32-bit problem. But the dependency is what ties this file to a header it barely uses. A tiny local loop is clearer about what the count assertions are measuring.

The second problem is DialogProcedureWindowData. It walks addresses from 0x500000000 upward, doubling each time, until VirtualAlloc succeeds, then asserts the block lies above 0xFFFFFFFF. On a 32-bit build uintptr_t is 32 bits, so those constants cannot be represented and no such address exists. The test cannot pass there. Truncating a pointer in SetWindowLongPtr/GWLP_USERDATA is only possible on 64-bit builds anyway, so that probe only makes sense under _WIN64. On 32-bit I allocate one page wherever VirtualAlloc chooses and only assert it is non-null. The rest of the test, the placement-new of HtmlDialogImpl and the lookup through the dialog procedure, stays the same for both. I'm updating the comment so it says the above-4-GB placement applies on 64-bit Windows.

On 64-bit the loop stays as it is. It tries successive doublings below 0x700000000000 and fails the assertion if none can be reserved. That covers the chance that a given address is already taken.

For testing, the existing cases already pin down what matters: the owner is re-enabled, the loop count drops by exactly one when the dialog ends, it stays the same when creation fails, and the fixture's final count is zero, which catches any Add/Remove imbalance. Each case should run green on both x86 and x64. On x64 the window-data test must still prove that a pointer above 4 GB round-trips intact.